When a user gives their own regulator and its own searches cannot answer it, Calcola returns no parts at all. This happens, for example, when a 90 % ripple leaves a capacitor the regulator drains, or when at 0.01 % its search does not settle. The user is then left with nothing to buy. The panel should still answer the supply without the regulator and tell the user, in Italian, that their regulator could not be answered for this supply.

Today parts_to_buy checks the diodes and then takes the result of answer(question, *diode) as it is. If question.regulator is set and the regulator's own searches fail, outcome.parts comes back empty and the whole supply fails. The regulator already has a separate way to report problems (problems.regulator with the "La risposta è senza regolatore" notice). So the cleaner fix is not to change the regulator searches themselves. Instead, when a regulator was given and no parts came back, I re-ask with a copy of the question whose regulator is reset, calling parts_to_buy recursively. The recursion is bounded because the copy has no regulator. If that plain answer has parts, I mark them regulator_unanswered and return them. Otherwise the original failure stands. The check sits before the question.own branch, so the plain answer already goes through its own handling of own.

The parts struct needs the new flag. The buying panel must also show regulator_problem with a new sentence, used in place of problems.regulator whenever the flag is set. A test should press with ripple "90" and "0,01" and a 5 V regulator. It should check that the rows equal the regulator-free answer and that the notice text is exact.